Choice properties such as CheckBox's checked state, Slider's tick style and text alignment each take a bare count and a hand-written message string. Either can drift from the enum values the control actually uses. Each property's accepted values and its error message should come from a single list of value–name pairs, so they cannot disagree.

Today ChoiceProblem takes a value, a count and a prose string. It accepts 0 to count − 1 and otherwise returns "<value> is none of <choices>". Each rule, like CheckedStateRule or TickStyleRule, passes a literal count and a string that it keeps in step by hand. The values are also assumed to be dense from zero, while the real ones are enum constants such as CheckBox::Checked. I'll replace the count and the string with a span of ChoiceName {value, name}. Membership then means any entry's value equals the input. The message is built from that same table, with entries joined by ", " and each written as "value name". A template ChoiceRule<table> gives a plain function usable as a ValueRule, so rules become constexpr tables plus one alias, not wrapper functions.

I rejected keeping a count alongside a generated message, because a gap or a non-zero start would still pass wrong values. Edge cases: the first entry gets no separator, which I find by comparing the entry's address with data(). An empty table would reject everything with an empty list. The callers in CheckBox, Slider and text_alignment all have to move to tables. A test should pin down that valid values are accepted and that the message reads exactly as "5 is none of 0 unchecked, 1 checked, 2 indeterminate".